The print queue tables grow without limit, and the statements that run on every cycle, for every printed ticket, or for the day counts read them by scanning: finding waiting tickets, confirming handed-over tickets, reading a ticket's lines, clearing repeated transfer tickets of a bill, and counting a day's tickets. As the history builds up, each cycle gets slower. These statements should find their rows through indexes on both SQLite and SQL Server, so their cost stays flat. Installations already at the current schema version must get the indexes too, and repeated schema updates must leave the schema unchanged.

Today the dialect's queue index list covers only the child table: SQLite creates an index on Pos_u_PrintDishChild by ParentId, so reading a ticket's lines is served. Everything on Pos_u_PrintDish itself has no index to use. That table is the one that grows with every dish ever sent to a kitchen. The printing pass's two selections, the per-ticket update to 'Y', the delete of repeated transfer tickets by BillNo, and the two day counts over dTime all walk the whole history. SQL Server probably has no queue indexes at all yet; I still need to check what the base dialect returns.

I don't want to rewrite the statements, because they are emitted as they are elsewhere. The indexes have to fit them as written. On SQLite the hard case is "IsPrint<>'Y' and IsPrint<>'S'", since the planner cannot seek an inequality. A plain index on IsPrint would not help. A partial index whose WHERE clause is exactly that condition does help, because SQLite matches partial-index conditions term by term against the query's WHERE clause. Keying it on OrderId also serves the "order by OrderId" of the second selection. The confirmation update filters on IsPrint = 'S', PrintName and PrintTime, so it gets a composite index on those three columns. The counts get an index on dTime, and the transfer-ticket delete gets one on BillNo.

SQL Server can turn the two inequalities into range seeks on an ordinary index. There a plain (IsPrint, PrintTime) index is enough, alongside ParentId, dTime and BillNo. SQL Server has no "if not exists" form of create index, so each statement is guarded by a lookup in sysindexes by index name and table id. That keeps every statement safe to repeat.

Repeating matters because of existing installations. They are already at the current version, so an upgrade step tied to a version bump would never reach them. It would also never repair an index someone dropped. Instead, the schema update should run the queue index list on every call, whatever the stored version says, and rely on the IF NOT EXISTS and guard forms to make later runs no-ops. I need to confirm that the update path actually runs queueIndexes outside the version-gated steps, and move it there if it doesn't.

The SQLite test has to prove two things. First, the indexes appear even when the stored version is already current. Second, a further update does not change the schema. So it updates once, drops the waiting and dTime indexes, updates again, snapshots the schema text, updates a third time and compares. Then it takes each hot statement in its emitted form, including the odd spacing and literals, adapts it through the SQLite dialect, and runs "explain query plan" on it. No plan step may be a bare SCAN of Pos_u_PrintDish or Pos_u_PrintDishChild. Using the statements as emitted matters, because a partial index only matches if the literal condition lines up.

For SQL Server I can't run a plan in the tests. I'll pin the exact text of the first guarded statement, the ParentId one, next to the existing checks on the emitted SQL Server statements. That fixes the guard shape and the bracket quoting.